When the trump-choice window opens in the second round, the player has no way to ask for a hint. Elsewhere at the table, pressing H gives the expert's advice, but in this window H does nothing. I want H here to show the suit the expert would name, or to tell the player to pass, in the window's prompt. It should also move the keyboard focus to the matching button, so the player can accept the advice with Enter. When no hint is available, the window should behave as it does today.

Today TFormMastDeb shows a prompt label and a set of suit buttons plus a "Pass" button, and it only overrides closeEvent. It keeps no language and has no idea of a hint. The prompts interface exposes only Trump(upCardSuit), so the table has no way to hand the window the expert's opinion. I'll add a default TrumpWithHint to the prompts interface that falls back to Trump. DialogPrompts overrides it to pass the hint into the window through OfferHint. The window stores the hint as a std::function returning an optional suit, because the hint is probably only worth computing when the player asks for it.

In keyPressEvent I let every key except H, and H when no hint is set, go to DesignedDialog as before. If the hint returns nullopt, nothing changes. Otherwise I set the prompt to the "pass" wording and focus pass_ first. Then I look for the suit in kTrumpChoiceOrder. If I find it, I replace the prompt with HintName filled in with the suit's aid word and focus that suit's button. Suit::None never matches a button, so a pass hint is the fallback case without a separate branch. The suit word comes from the button index added to AidWord::Hearts. That relies on the aid words listing the suits in the same order as the buttons, so I note this in a comment. The prompt texts need the language, so I keep look.language in the constructor.

The test fake should record that TrumpWithHint was used and what the hint returned. A window-level check should confirm that H focuses the expected button, or Pass.